The accessible name a button reports when no explicit accessible name is set is made by a separate local mnemonic-stripping routine. It can differ from how labels elsewhere in the project are named. Buttons should report the same mnemonic-free name, built the same way as other labels, so screen readers hear consistent text.

Right now, when `widget()->accessibleName()` is empty, the button's `text(QAccessible::Name)` override runs `Button()->text()` through a file-local `WithoutMnemonic`. That helper drops each single `&` and collapses `&&` into one `&`. It is a second copy of mnemonic handling. The project probably already has a shared `LabelName` that works on `std::wstring` and takes a boolean flag, likely used for static and other labelled controls. Two routines for one job can drift apart, and then a button and a label with the same caption would be named differently.

I'll route the button name through `LabelName`, converting with `toStdWString` and `QString::fromStdWString`, and pass `false` for the flag. I still need to check exactly what that flag controls. Then I'll delete `WithoutMnemonic` as dead code. The `accessibleName` override path stays the same. Tests should pin down "&OK" → "OK", "A && B" → "A & B", a trailing lone "&", and an explicit accessible name still taking precedence.